Saving edited scripts back into a scene file is fragile when something is already lying next to the file under the copy's name. A leftover from an interrupted save, or a second name of the scene itself, is opened and truncated rather than replaced. That can destroy the very file being saved. A copy that fails half-way is left behind, and on Windows the open reading handle delays removing stale names. Saving should always write a fresh copy, clean up after failure, and keep a complete copy that could not be swapped in. Error messages should show script names correctly in UTF-8.

Today `SaveScripts` builds its block replacements and asks the guard for a backup. It then resolves links on `fileName_` and points `File.Path` at the real file. `File.ReplaceBlocks` writes the result to that path plus ".NEW", and inside `TBinaryFile` that name is opened with `CreateTruncate`. After that, the save measures the copy by path with `FileLength`, flushes it by path and calls `ReplaceFileAtomically`. Opening with truncation is the core problem. If a file already sits under the ".NEW" name, it is written into in place. That file might be a hard link to the scene itself, for instance after an earlier backup made the file a second name, and then the save truncates the scene it is reading. On any failure the half-written copy simply stays on disk, because nothing removes it.

I want one object that owns "replace a file with new content". It should take the temporary's name as a genuinely new file, removing whatever file is there first. It should resolve links so the temporary sits beside the real file while the link stays a link, and remove the temporary unless it commits or is told to keep it. `TSafeReplacement` does this, and `ReplaceBlocks` gains an overload that writes into a caller-supplied `TOsFile`. That lets the scene save hand it `copy.File()` instead of having it derive a path. I could have patched only the open mode inside `ReplaceBlocks`. The old path-based overload does get that fix through `Files::CreateNewFile`. But the scene save would still lack cleanup, the keep-on-late-failure behaviour, and a single place where flush and rename happen.

Ordering matters. I close `File` first so that on Windows without POSIX deletion, removing a stale name takes effect immediately instead of waiting for our reading handle to go. Then I construct the replacement from `fileName_` and call `Open` before `BackUpBeforeReplacing`, so the temporary's name is claimed before the backup step runs. If `Open` failed, the backup step still runs first: `copyMade` false then goes to `notReplaced` with "the copy could not be written", so the guard hears `ReplacementFailed`. I no longer mutate `File.Path`. After success I reopen `fileName_` as before.

The length check now asks the open handle for its size, compared against `expected`, instead of going back to the path. Flush and rename go through `copy.Flush` and `copy.Commit`. If the copy is complete but cannot be flushed or cannot take the file's place, I call `Keep` so the user still has it. In every earlier failure the destructor removes the temporary. The `ReplaceBlocks` overload no longer closes `out` itself. It checks the size through the handle, and the path-based wrapper does the close and turns a failed close into -1.

Two smaller things ride along. `FileStamp` now lives in the `Files` namespace, so `Load` calls `Files::FileStamp`. Includes shift from Platform to CodePage, Hash and SafeReplacement. In `ScriptsNotSaved` the record names are stored in the game's code page, and pasting them raw produces garbage in a UTF-8 message. I convert each name with `TCodePage::Game().ToUtf8` first.

Tests should pin down several cases. A stale ".NEW" that is a hard link to the scene must be removed, not written through, and the scene must end up with the new content. A save through a symbolic link must leave the link a link and replace the target. A failed write must leave no temporary behind. A failure at flush or commit must keep a complete copy and leave the original unchanged. The error text must carry non-ASCII script names as valid UTF-8. I should also check whether other callers of the path-based `ReplaceBlocks` relied on it closing the copy themselves.